When a user chooses a new MIDI file while a large one is still loading, the old read keeps parsing to the end, and that wasted work delays the new load. A superseded read should stop early, hold no song, and report nothing to anyone.

Today readSong reads the file once and loads its bytes with the given flags. The load runs readStandardMidiFile, which parses each track chunk to its end, and nothing outside can interrupt it. The controller already skips a read that has been overtaken before its turn begins. Once a read has started, though, it runs through the whole parse. I want to pass a std::stop_token down from the controller's filework::run job through readSong, load, loadMidiData and readStandardMidiFile into TrackParser::parse. Parse checks the token every few steps through foundation::stopsAt and returns false when a stop is asked for. The read is then refused as kCalledOff, its parsed data is freed, and readSong drops the sequence because the fault is marked refused.

I give the token a default of {} so that existing callers keep the old behaviour without any edits. This header needs the stop_token include. On the controller side, a read that was called off returns nullptr, so the user never sees a refusal message for it. Tests should cover three cases: a token that has already been stopped gives the kCalledOff refusal with no sequence, a token that is never stopped leaves results unchanged, and no partial song is ever installed.